Whole-file and range reads always land in a buffer the reader allocates itself. A caller such as the Python binding then has to copy that buffer into its own object, so every byte is copied twice. Callers should be able to supply the memory a read writes into. It should be requested once, at the exact size of what exists, and not at all for an empty result. The read must keep that memory alive until it has truly ended, including when it fails or is aborted mid-stream, so a late chunk from the Worker never lands in freed memory.

Today `read_to_end` adds up the segment lengths and returns empty `Bytes` when the total is zero. Otherwise it allocates a `std::shared_ptr<char[]>` of that total with `make_shared_for_overwrite` and calls `read_segment` for each segment at `buffer.get() + written`. It then wraps the buffer in `Bytes`. `read_file_with_context` and `read_range_with_context` open a reader and return that result. The allocation sits inside the reader, so a caller that wants the bytes in memory it owns, such as a Python bytes object, has to copy them out afterwards.

My plan is to put a small reservation interface between the reader and its memory: a `ReadDestination` with an async `reserve(size)` that returns a `char*`. I'll add `read_to_end_into(shared_ptr<ReadDestination>)`, which reserves once the total is known and returns the size. `read_to_end` becomes a thin wrapper over a buffer-backed destination, so the existing `Bytes` path keeps one copy path and the same behaviour. I'll also add `read_file_into` and `read_range_into`, mirroring the two context reads. I prefer passing the destination as a shared_ptr over passing a raw pointer and length. The reader is a coroutine that can be dropped or aborted at any suspension point, and a raw pointer leaves the caller guessing when the memory may be freed. With shared ownership, the read holds its share until its frame is destroyed. That matches the existing cancellation note, under which dropping the task drops the reader and its open block stream.

The edge cases follow from the current code. A zero total must return 0 without calling `reserve`, which covers a range starting at or past the end and a zero-length range. A range running past EOF is clipped by the segments, so the reservation must be exactly the bytes that exist, not the requested length. A segment with no usable block id still fails with the internal error, now after the reservation. On any failure the caller gets only the error, and the destination is released with the reader.

Other code has to follow. The binding's `read_file` and `read_range` should create a bytes-backed destination and call the `_into` reads. On failure they should drop the destination so the unfinished object goes away. The header comment about copying each byte once should mention the caller's memory. The `Gathered` struct for parked bytes in the binding probably needs to stop assuming a `shared_ptr<char[]>` buffer and carry an owner plus a data pointer. That part still needs a careful look, especially for bytes it took from the parked queue before copying them.

The tests need a destination with its own memory that records every size it was asked for and flags its destruction through a shared atomic. For a spread of offsets and lengths they should check three things: there is exactly one reservation at the result size, or none when the result is empty; the bytes match the file; and `use_count()` is back to 1 afterwards. A scripted Worker failure partway through should give a Grpc error after one full-size reservation, with the destination released.

The most important test is the aborted read. The caller hands over the only share, and the Worker stalls after half a block. The test waits until acks show that much has arrived, checks the destination is still alive, and aborts. It then checks that the join yields no value and that the destination is gone. A fresh read afterwards must still return the whole file, which shows the abort left no stuck state in the pool or worker.